With thousands of extensions installed, filling the extension table gets very slow, and scrolling and repainting afterwards stay slow too. Every refresh also reads and decodes each row's icon file again. The table should fill and paint quickly even with very many rows, while still showing the same 20×20 icons with the program's fallback.

Right now on_listWidget_itemSelectionChanged puts a fresh QLabel into column 0 of every row with setCellWidget. The label comes from iconLabel, which reads the file with readBoundedImage and falls back to iconImage. A view holding thousands of child widgets slows down badly: every layout and paint after the fill costs roughly the square of the widget count. On top of that, each fill decodes every icon file from disk again. My plan is to give each row a plain QTableWidgetItem whose DecorationRole holds the pixmap, and to move the picture-building into a member rowIcon. That member caches the result in a QHash keyed on the path, the file size and the last-modified time. A changed or replaced file then gets decoded again whenever its size or time differs, so the cache hands out a stale picture only when both stay the same. An empty path is stored under an empty key that maps to the fallback pixmap. A missing file probably gets its own key from its size and date, and since the fallback is kept under that key, a file that comes back later is read again.

QLabel and its centre alignment go away. The header needs QHash and QPixmap, and the source file needs QFileInfo and QDateTime. The tests have to stop casting cellWidget to a QLabel. Instead they should check that there is no cell widget and that the item's DecorationRole pixmap is 20×20, and the colour helper should read the item's decoration. The existing check that a deleted icon file falls back to the program's picture must still pass even with the cache in place.